The system-events tests are slow because each case pays again for a private system bus, the mock daemons and a fresh bridge start. Several cases are really stages of one session: the network status, the battery keys, and checking that a lone bridge sleeps while nothing changes. Memory pressure and the watch's zone and clock format also belong together. I want fewer, longer scenarios that run faster and check everything the separate cases check today, including that a second bridge is refused and that an idle bridge does not keep waking up.

Right now there are five fixture cases. One covers NetworkManager state and connection type becoming the network status. One covers the UPower display device becoming the battery keys. One starts both mocks, spawns a `DesktopBridgeProcess`, checks that a second `pelorn_system_events_start` fails, and counts voluntary context switches over 3 s. The last two cover memory pressure and the desktop zone and clock format. Each one sets up the bus and daemons again, and the network and battery cases also redo the same bridge start. I'll fold them into two cases that run as stages.

The first case starts UPower at the top, next to everything else. The mock's display device begins as "no battery", so right after the first 300 ms wait I can check that `BATTERY_LOW` is still -1. The network part then runs as it does now. Next the charge table runs on the same bridge. That table has to be renamed, because `steps` is already taken by the connection-type steps, so I'll call it `charges`. The `before` size counter becomes `told`, because `before` is wanted later for the switch count. Once the connection is destroyed and the charges are done, I stop the in-process bridge with `pelorn_system_events_stop`. It has to stop first, because there is only one bridge per runtime folder and the spawned process would otherwise lose that race. I set NM's State to 70 and spawn the bridge process. Then I wait for `NET_STATUS` to become 4. It was 3 in the standalone case, which started NM fresh, but here the value comes from the connection type left by the earlier steps. After that, a second start must still fail, and the switch count must still rise by at most 1 in 3 s. `VoluntarySwitches` has to move up into the anonymous namespace with the fixture, since it is now used before where it is defined today.

The second case runs memory pressure first and then zone and clock format. GSettings picks its backend once, at the first start in the process. Memory pressure now starts the bridge first, so `GSETTINGS_BACKEND=keyfile` and `XDG_CONFIG_HOME` have to be set at the very top, not in the zone part. Otherwise the keyfile backend would never be picked up. Between the two parts I stop system events and call `pelorn_clock_set_manual(FALSE)`. The memory part drives a manual clock, and the zone and clock-format waits probably need real time to pass.

I could have kept separate cases and shared the daemons through a suite-level fixture. But the bridge state, the mock state and GSettings are all per process, so separate cases would have to start from a shared state without admitting it. Running the stages in order inside one case says that out loud. The cost is that an early `ASSERT` skips the later stages. I accept that, and I keep the `SCOPED_TRACE` and the streamed messages so a failure still names its stage.

The same consolidation seems worthwhile in the location tests, the app-control launch tests and the launch-bytes decode tests. There, the "no GeoClue" case, the canceled-target case and the reply decode can each become stages of a neighbouring case. Any helpers that end up unused after that, such as `RemoveTree` and some includes, should be dropped.

What has to hold afterwards: with NetworkManager absent, the monitor's answer is published at once. Each state and type step reaches the key, and each step after the first reaches the callback. Nothing reaches the callback once it is unset. Each charge maps to its low level, and the capacity key matches the charge while a battery is present. The spawned bridge hears NetworkManager, refuses a second start and sleeps while idle. The memory level calms down on the clock, and the zone link and the gsettings clock format still become the watch keys.